Three capture problems need fixing. A text handed over while a stalled browser page is still being read is filed with that browser's source, even when another window came to the front before the text arrived. A capture of a megabyte or more made as a new note shows no capsule until some later save finishes, so the user gets no confirmation at the moment of capture. Undo from a capsule takes back whatever capture is last, not the one the capsule is for. When the user has edited the captured text since, the capsule also closes as if the undo had worked.

Today the source read in `CaptureActions` is a function of a deadline only. It calls `SourceHarvester::harvest(*reader, deadline)`, which works out the window in front and reads its page in one step, off the main thread. Every text that comes in while that read runs joins it. So a text handed over after the user switched from a hung browser to another window still gets the browser's app and title. The test reader reflects this: its `activeWindow` waits for release off the main thread and answers at once on it, and its `askedOnMainThread` flag only records where the front window was asked.

The fix is to read the window in front on the main thread when a text arrives. That is a handful of X properties and cheap. Only the page read goes off the thread, and it is handed that window. The source read takes an `std::optional<ActiveWindow>` plus the deadline, and `harvest` takes the window rather than the reader. I could keep joining every text to the running read and patch the source afterwards, but then a second window's text would wait on a page it has nothing to do with. Sharing a read only among texts that arrived with the same window in front keeps one read per stalled page. Rows and answers still have to follow arrival order. In the test reader, the front window becomes settable, `source(window)` gates off the main thread, and any selection or page read on the main thread sets `waitedOnMainThread`. The new test uses browser, pad, browser. It should see two reads, answers in order, one more stored row at each answer, and each row filed with its own window's app and title.

For long captures, `Created::writing` currently holds the capsule until the context's next `saveFinished`. That means nothing shows at the moment of capture, and the capsule may end up tied to an unrelated save. Instead I show "Text captured" at once and swap in the "Capture not saved" warning only if this write fails. Later saves must not bring up a capsule. There is one case to handle: the `showNote` hook may itself wait for the write, such as a window frame calling `saveNow`. Then the outcome is already known before the capsule appears. The test runs written and failing writes, the failure forced by a trigger on Capture, against hooks that save and ones that don't.

For undo, the closure is built per capture ID. It checks `lastCapture()` and does nothing unless the ID still matches. If `undoLast()` returns false because the note changed, it shows a warning: "Capture not undone" with "The note has changed since; nothing was removed." The capsule controller has to let that warning stay up for its full time, whether undo came by key or by action. I am also pulling the not-saved warning out into a `presentNotSaved` member so the background write path can reuse it.

The tests should pin down the following. The edited text "caPtured" survives an undo, the warning shows, and no undo button is offered. A capsule for an older capture undoes nothing once a newer capture exists. Existing tests that swap the source read need the new signature.

The session test needs a case too. A text handed over after the probe is focused, while the browser still hangs, should be filed as Xmessage. A megabyte capture should get its capsule at once.